When a tangent block has just been filled with zeros, every later gemm still scans its directions to find the zero runs. The block should be able to report that it is known to be all zero, so callers can skip the scan. Freshly zeroed blocks are probably common, so this wasted work matters.

Right now the block class tracks a `writes_` counter and stamps `runs_at_` and `transposed_at_` against it, so cached derived data goes stale on any write. `fill(x)` calls `written()` and then writes x across `k_ * count()` entries. It does not record that the value was zero. The caller, `runs_of`, falls back to `zero_runs` whenever the remembered runs are missing or cover a different count, and that walks the data. I can add the zero case using the same stamp idea: a `zero()` that fills with 0.0 and then records `zero_at_ = writes_`, plus `known_zero()` that compares the two. The sentinel starts as all ones, so a new block is never reported as zero. Any later write bumps the counter and clears the flag without extra bookkeeping. I prefer this to a bool, which every writer would have to reset.

In `runs_of`, a known-zero block with `count > 0` gets a single zero run of length `count` starting at 0. With count 0 it gets an empty vector. Callers that zero blocks still need to switch from `fill(0.0)` to `zero()`. A test should check that `known_zero()` is false on a new block, true after `zero()`, false after any later write, and false after `fill(0.0)`. It should also check that `runs_of` matches `zero_runs` for a known-zero block.